Loading the library in repair mode deletes every leftover temporary write file, however new. Now that the store writes imported scripts on a background disk worker, a load running in the background can delete a temporary that the same process is still writing, which breaks that write. Only temporaries left by an earlier crash should be cleared. A write that is still in progress must be left alone.

Today `removeTemporaries` runs in repair mode for the root and the scripts directory. It deletes every file whose name `AtomicFile::isTemporaryName` accepts. The reasoning behind that is that the lock holder has no other writer, so any temporary must be a crash's leftover. That no longer holds. The lock holder itself may be writing, for example through the background add path, while the library loads in the background. I'll pass a cutoff time and delete only temporaries whose last-modified time is strictly before it. The cutoff is taken from `QDateTime::currentMSecsSinceEpoch()` rather than the caller's `now`, because it is compared against file times on disk. I set it 2000 ms earlier to allow for coarse file timestamps and a loading thread that may start late. The cost is that a crash's temporary that young survives this load. The next load removes it, which is acceptable. Size still doesn't matter. I'll rewrite the function's comment to say all of this.

The existing writers test plants a 1 MiB temporary and expects it gone after `open()`. With a fresh mtime it would now survive, so the test has to backdate the file, by a minute, with `setFileTime`. That needs `QDateTime` included there. A test could also check that a freshly written temporary is kept. The import-queue test probably needs to wait for the disk to be idle before counting files, now that writes are asynchronous.